The integer-to-binary pass cannot be interrupted. On large models, a Ctrl-C or other interrupt request does nothing until the pass has finished. This is true both for the substitution in apply and for the loop that rebuilds integer columns in backward. Both should notice a pending interrupt promptly and stop cleanly, reporting it as an interruption.

Today, apply runs its substitutions inside a lambda. It then calls substitution.finish() and turns any failure in replaced into a plain pass failure. That wraps everything the same way, so an interrupt raised during substitution would not come out as an external interruption. I route this through the shared end_substitution helper that the other rewrite passes use, wrapped in OV_TRY. The substitution is still finished, and the error is probably classified the same way across passes. I should check how the helper treats ErrorKind::Interrupted. The binary-spin pass checks for that kind explicitly inside its lambda, and the substitution here may need the same check.

In backward, the loop over artifact.varmap does work for every sample and every binary variable. I create one InterruptPoll before the loop. I step it by 1 plus num_samples times binaries.size() per variable, so polling is weighted by the real work and is not done for every tiny iteration. I surface the result with OV_TRY_EXTERNAL. Tests should show that an interrupt set before either phase stops with an interruption error, not a backward_failed or substitute failure.